The console's per-run state is scattered: the button reader owns its own file-scope button state and button config, and other parts of the console similarly define their own globals (the machine's pstate, the run state, the stat inputs). Nothing gathers them, so there is no single place that owns the machine's state, and resetting or inspecting it means reaching into each file's globals separately. I want the button reader to use the machine's shared state instead of defining its own, with no change to how buttons are read, repeated, blocked or reported as pressed.

Right now this file defines two globals at file scope, `tovo_button_state button_state` and `tovo_button_config button_config`, and most functions in it read or write them directly. It also reaches into `pstate` for RAM registers (repeat delay, repeat interval, the mouse/keyboard flags) and the held-button table, and into `run_state.target_fps`. Those are plain objects too. So the button logic depends on four separate globals, two of which it owns itself.

The problem is ownership, not behaviour. Each subsystem defines and owns its own piece of machine state, so nothing holds the whole machine. The stat code defines `stat_inputs` the same way, and the test fixture has to memset each piece by hand and reach into raw key arrays. I want the machine state to live behind one owner and be reached through accessors. Then the storage can move, or be reset and recorded as a unit, without touching every user again.

So the globals go away here and every use becomes a call: `button_state()`, `button_config()`, `pstate()`, `run_state()`. I'll include the machine header and the run-record header, where these accessors are probably declared. I also considered a less intrusive route: keep `extern` references named like the old globals and bind them to the new storage. That keeps the call sites untouched, but it hides where the state lives and still leaves a global name per subsystem, which is what I'm trying to get rid of. A macro alias would be worse. The mechanical rewrite from `x.` to `x().` is noisy but plain, and it matches what the other callers are getting. `tarq_state` is engine state, not console machine state, so it stays a direct global here.

The accessors must return a reference to the same object on every call. The code calls `button_state()` many times inside loops, for example setting `blocked`, `counter` and `previous` in `read_buttons` and `update_buttons`, and it relies on a write through one call being visible to the next. A copy, or a fresh object per call, would silently break presses and repeats. The test does `memset(&button_state(), 0, sizeof button_state())`, so the accessor has to hand back an lvalue of the struct itself. The struct must also stay safe to zero that way. The logic stays as it is: the `random_input` path, the `forced[p] != -1` check, the 255 repeat-delay sentinel, and `block_buttons` skipping the first two buttons when `menu_callback` is set. One line in `update_buttons` gets rewrapped because the calls make it longer.

Everything that names these globals has to follow. The header that declared them as `extern` needs updating. The stat code's `stat_inputs`, `tovo_shell` and `run_state` uses change the same way. The shell tick code's `pstate` and `run_state` uses change too. The button test drops its direct memsets of the key arrays in favour of the engine's key init, release and set helpers, and its include of the old key headers moves to the button-queries header. I still need to check for any other caller of `button_state` or `button_config` I haven't touched.

The existing button tests are the regression net. Default keys map to the right player and button. Escape and M are held only in the cart modes. Repeat delay and interval scale with `target_fps`. A held button reports a press on the first frame and then on the repeat schedule. Those should pass unchanged apart from the accessor syntax. I'd also like a check that zeroing through `button_state()` in SetUp really clears the state the reader sees, which proves the accessor returns the live object.